Fitting a picture into a box takes two parallel calls today, one for the width and one for the height. Neither call covers the viewers: they must never enlarge a picture and must keep at least a pixel each way. I want one shared rule for previews and viewers so the two cannot drift apart.

FitWidth and FitHeight each repeat the same comparison of the box's proportions against the picture's, computed in 64 bits. Each caller, meaning the preview widget, the loader thread and the benchmark, calls both and puts the pair back together as a size. They can drift apart, and they only know how to fill a box. I'll replace them with FitToBox, which returns a QSize and keeps the current rule: the side that meets the box takes its length, and the other side is rounded down. An empty picture gives 0 x 0. I'll add ShrinkToBox for the viewers. It returns the size unchanged when the picture already fits or when the size or box is empty. Otherwise it fits the picture and then raises each side to at least 1.

Tests should pin these cases: a very thin picture, 40000x10 in 400x300, fits to 400x0 but shrinks to 400x1. A small picture grows under FitToBox and stays put under ShrinkToBox. Rounding down should turn 4001x3000 into 400x299. The existing over-32-bit case must stay, along with the empty-size and empty-box cases. I'll switch the callers to FitToBox. The viewers probably still need a look to adopt ShrinkToBox.